Every authenticated request and every realtime join verifies its bearer token from scratch: the JWT signature is checked and the claims parsed each time, even though a client sends the same token on every call. That repeated work costs more than it should on a busy server. I want repeated use of one token to be cheaper, without weakening anything. A token must still stop working the moment it expires, or the moment its session ends through sign-out, a password change or account deletion, in every process that shares the store.

Today `TokenService::verify` runs `verify_jwt` against the secret and the current time, pulls `sub`, `session_id` and `email` out of the claims, and builds an `http::AuthUser` that carries the whole claims JSON. It then asks `store_.session_active` whether the session is live. Apart from the expiry, which `verify_jwt` checks against the current time, none of the signature and claim work depends on anything but the token text, yet it runs on every call.

I'll move that pure part into a const `check_token` that never touches the store. I'll keep its successful results in a map keyed by the full token text and guarded by a mutex, because verify runs on request workers, and websocket joins probably will too. Only successful checks are kept, so bad tokens are checked again every time. The expiry check moves out of the kept part. Instead of storing the claims JSON, `AuthUser` will hold `expires_at_s`, read as an int64 since `verify_jwt` only accepts an integer `exp`. On every call I compare it with `now_ms() / 1000` using `<=` and return `TokenProblem::Expired` with the usual expired wording. After that I still call `session_active`. I won't cache the session answer, because that would delay revocation in other processes. For the bound I'll use `kKeptTokens` at 4096 and clear the whole map when it is full. That is simpler than an LRU, and clearing also drops entries that have expired.

Dropping `claims` from `AuthUser` means every reader of it has to change. The realtime test that signs with `user.claims["exp"]` is one of them, and other callers still need a look. Tests should pin down several behaviours: repeated verifies of one token succeed; a kept token is refused with SessionEnded once its session ends; it is refused with Expired once its `exp` passes; a malformed or badly signed token is refused every time; and verification keeps working after more than `kKeptTokens` distinct tokens.